When a serial port fails to open, the message the user sees is always in English, whatever the interface language. The message that comes back from a failed open should be in the user's language. It should still say which group owns a device the user has no permission for, and it should keep the system's own reason where that helps.

Today each port implementation, PosixTtyPort and QtSerialPortDevice, builds the finished message itself when open fails. It calls portmap::openFailureText(device, kind, detail) and passes the result to setError, and SerialPort stores it as errorText(). The sentences are hardcoded English QStringLiterals. A port object has no access to the language texts, so it cannot produce a translated message.

My plan is for ports to report only the failure kind and the raw system detail, such as the strerror or errorString text, or empty when Busy comes from flock in QtSerialPortDevice. The message gets composed later, by a caller that holds an ExtraTexts and the port number. So in SerialPort I rename errorText to errorDetail, and the setError parameter to detail. I update the open() comment and document what the detail holds. StandInPort's default failure text has to go, and the transfer outcome field probably becomes portErrorDetail. Tests should pin down that each kind and the no-device case read in the chosen language, and that the permission message names the owning group.